The source tree's formatting is inconsistent. Some lines run well past the column width used elsewhere, and nested ternary chains are packed onto one line, which makes them hard to read. Include ordering differs between files, and switch cases are laid out in mixed styles. In the fake stack test helper, the nibble-packing assignments and the command-to-length and command-to-register selections are examples of lines that are too long. I want the whole codebase brought into one consistent formatter style so reviews show only real changes. Behaviour must not change.

In FakeStack, four statements are far wider than the rest of the file. The cell-count write masks and ORs nibbles into `b.cv`. The reply builder picks the byte count `n` for commands "02", "04", "06" and "08", and then picks the matching vector: `cfg`, `cv`, `flg` or `tmp`. Each selection is a four-way ternary chain on a single line. Other files have the same kind of long lines. They also show a test that includes its own header below the system headers, and short switch cases split over several lines.

I am fixing this by running the project formatter across everything, not by hand-wrapping a few lines. The result should be one style for the whole tree: a fixed column limit, ternary chains broken with one condition per line and the values aligned, the related header included first, and short cases kept on one line. Hand edits would drift again. Keeping the scope to pure formatting keeps the diff mechanical, so reviewers only need to confirm that no tokens changed.

The thing to watch for is a meaning change hidden inside the reflow. In FakeStack the operators stay the same: the 0xF0 and 0x0F masks, the `>> 8` and `<< 4` shifts, the -1 fallback, and `b.tmp` as the default when no other command matches. One wrapped string literal in another file gets split at an awkward point ("setting " / "up "). That is ugly but the concatenated text is the same. The existing tests and the benchmark are the check here: they should pass unchanged, with no new tests needed.